The launcher and the race timing run build the game's own object loader, so meshes are read by the game's rules: vertex records sized by version, and loose part-name matching. They should load meshes by the launcher's own rules, like the race physics and level classes, so timings and output match the launcher program.

Today the timing function installs the race game-data factory, access points and level branches, then does a bare `new CPObjectLoader`. That always gives the base loader. The race loader, `CPRaceObjectLoader`, exists but nothing creates it. The base loader is about to get a factory hook (`Create`/`SetFactory`) and protected virtuals for vertex-record sizing and part-block lookup. So I will call `InstallRaceObjectLoader()` next to the other installs, and make the loader through `CPObjectLoader::Create()`.

The engine never deletes its objects here, so I release the unique_ptr and keep the raw pointer, marked `[[maybe_unused]]` because nothing reads it. Only the object's self-registration as the instance matters, and I should check that `Create` still registers it. I could construct `CPRaceObjectLoader` directly, but going through the factory keeps this in step with the launcher application and the harness, which now use `Create`. The factory must be installed before the renderer starts and the loader is made. The set-up test should check that `Create` yields a `CPRaceObjectLoader` once the launcher is set up, and the harness teardown should reset the factory.